A CGI run in a PID namespace today has the interpreter itself as the namespace's first process, and it shares the server's session, so it can still reach the terminal the server was started from. Each run should be started from the keeper, always. Where the system allows it, the run should also get PID and mount namespaces of its own, below an init that the script can neither reach nor change. It should run in a session of its own with no terminal, and reach no process or terminal outside it. Ending a run should work the same way for every kind of containment.

Now the register holds a map from pid to TCGIContainment. EndContainedRun branches on that value. For a namespace run it SIGKILLs the first process, which is the interpreter. For a keeper run it asks the keeper. SpawnContained sets ContainTree only for Keepers and otherwise calls SpawnInPidNamespace. RunCGIProcess asks only for a new process group, so the run stays in the server's session. The interpreter being the namespace's init means the script itself decides when the namespace ends. A shared session leaves the controlling terminal within its reach.

I will have the keeper always start the run, with ContainTree set before the loop. The namespaces become an isolation the keeper applies, through TSpawnIsolation, which IsolationFor maps from the containment. Inside the keeper creates an init of its own plus a mount namespace, so /proc and /dev/pts belong to the run. Every registered pid is then a keeper, so the map shrinks to a set. Register and EndContainedRun lose their containment argument. Keeping SpawnInPidNamespace beside the keeper path would leave two ways to end a run and would still make the interpreter the init. RunCGIProcess switches NewProcessGroup to NewSession. In this header that means editing the comments on the class and on RunCGIProcess, swapping map for set in the includes, and changing Register's signature.

Edge cases to keep: Register after EndAll must still end the tree at once and return false. The fallback from PidNamespace to UserPidNamespace to Keepers must still work when SpawnIsolated returns -1. Below keepers, the outer keeper still ends what a killed inner keeper left. Tests should pin down a few things. A run that starts children in other sessions is ended whole under each containment. EndAll ends runs registered both before and after it. A run has no controlling terminal. A run in namespaces sees only its own processes in /proc.